Large values shown in extended precision lose their digits when they switch to scientific notation. With few decimal places, 1152921504606846976 shows as 1E+18, although the fixed form would show every integer digit. Scientific output should keep the digits the value has, up to 18 places.

Today FormatExtended switches to std::chars_format::scientific once the magnitude reaches 1e18L. It passes the caller's decimals straight to std::to_chars as the precision, and in scientific mode that count applies to the mantissa. So a small decimals setting rounds a large exact integer down to one or two significant digits. That is inconsistent with fixed mode, which never drops digits before the decimal point.

My plan is to raise the mantissa precision without changing the fixed path. First I call to_chars in scientific mode with no precision, which gives the shortest round-trip text. Then I count the digits between the '.' and the 'e'. I use the larger of decimals and that count, with the count capped at 18. If there is no dot, the mantissa is a single digit and decimals stays as it is. The buffer is 128 bytes, which easily holds the shortest form. A test should pin 1152921504606846976 with a low decimals value so the full mantissa appears, and it should check that a value like 1e18 is not padded past decimals.